A stream today can only play buffers whose events are all fixed when they are queued. If what should play changes while a buffer sounds, such as a part muted or a note edited, the caller has to render and queue a whole new buffer, and the change is only heard at the next seam or repetition. We want the MIDI service interface to support a play whose events come from a source a little at a time, so an edit is heard a moment after it is made. Services that cannot do this should say clearly that it is not supported.

The interface in this header gives IMidiService the StreamOut-style calls and SetBufferDoneNotifier. A buffer's events are a vector of StreamEvent, each a tick plus an optional message, handed over whole. The stream engine reads them before it takes its lock and plays them to the end or loops them. Nothing lets the events after the current point change while a buffer sounds. The engine only swaps a waiting buffer that has not started under the same header, so an edit waits for the next repetition.

I want a source object that the stream asks for events over a tick range, slice by slice, on its own thread. I also want a way to tell the stream that the source has changed, so it drops the unsent part of the slice and asks again from the first tick not yet due. I add an abstract IStreamSource with one method, Render(from, to, events), that returns the end tick when the play ends before `to`. I also add two virtual methods on IMidiService, StreamOutLive and StreamSourceChanged. Both get default bodies that return kMidiNotSupported, so other services and test doubles still compile without changes. IStreamSource is declared ahead of IMidiService because its definition comes after StreamEvent.

The contract has to be precise because Render runs under the stream's lock. It must not call back into the service, or it would deadlock. Each call starts at or after the previous call's start and no later than its end. A call that starts before the previous call's end replaces that stretch, so the source can keep its state moving forward. Ticks count from the play's start, at the stream's time division. StreamSourceChanged may come from any thread and does nothing when no live play is at the front. StreamOutLive takes a prepared header whose bytes are not read.

In TMidiService, the engine queues the live buffer through the same path as Queue, and the mark's end becomes unbounded for a live play. Tests should check that an unsupported service gets the default answer. They should also check that a live play asks its source in slices of `sliceTicks`, that a change re-asks from the first tick not yet due, and that the play ends at the tick the source returns. A null source or a `sliceTicks` of zero should be rejected as an invalid parameter.